The file system service has no way to take an exclusive lock on a file that other processes respect. That includes a posix process next to a Wine one working on the same files. It also cannot say how large a drive's allocation blocks are, which is the least room any file there takes. The Windows backend needs both, so the front ends can keep two runs apart and judge how much room a run needs.

The FileSystem interface now declares LockFile and AllocationUnit, and the posix backend already implements both. The Win32 backend still lacks them. LockFile is pure virtual, so without it Win32FileSystem will not compile. For the lock I only forward to LockWindowsFile from a separate win32 file-lock header. The documented behaviour belongs there, not in this class: a lock on the file's first byte, released when the process ends, and the file removed when the lock goes. That helper and its header still need checking. Whatever it does must match the posix side so Wine and native processes see each other's locks.

AllocationUnit can reuse the root logic that FreeSpace already uses. A drive-letter path becomes "X:\", and anything else is passed through as is. GetDiskFreeSpaceW then gives sectors per cluster and bytes per sector. I return nothing when the call fails or when the product, taken in DWORD, is zero, and widen to uint64_t before multiplying for the value returned. A test should check that a real drive gives a nonzero unit, that a bad path gives nothing, and that a second LockFile on the same path gives nothing while the first lock is held.